A fish field's key in the saved editing session is its C++ member name. Renaming a member therefore silently changes the key, and every session saved so far stops loading. Adding a field is no better: the reader requires every field it knows to be present, so sessions saved before the addition are refused as missing a field.

Sessions must stay loadable forever. Keys should be fixed once and never follow renames. A later version should be able to add fields, and older sessions that lack those fields should load with the values a new fish has.

Today VisitFishFields builds its list with a FISH_FIELD macro that stringifies the member name. It calls visit(name, member) for each field in declaration order. The session writer uses that name as the JSON key. ReadSession walks the same list and refuses a session if any key is missing or if the fish object holds a key the list does not know. The session's version is only checked for a bad value and against SessionVersion. Nothing ties a key to the version that introduced it, and the document's own keys ("format", "version", "picture", "fish") are a hard-coded comparison. So both failure modes in the task follow directly from the macro and from the reader treating every field as mandatory.

My plan is to write each key out literally and pass a third argument, since: the session version that brings the field. Every current field gets version 1, through a local constant First. The literal keys match what the macro produced, and the declaration order stays the same. Version-1 sessions written so far therefore keep loading unchanged, and anything that depends on visiting order still sees the same sequence. I considered keeping the macro and adding only a since argument, but that still welds the key to the identifier. A separate rename table on top of the macro would also work, but then the truth about a key lives in two places. An explicit string beside the member pointer is the simplest form that makes "a key is written once and never changes" visible where fields are declared. I will say so in the comment above the function and in the header comment around SessionVersion, together with the steps for adding a key.

The reader becomes version-aware. I will keep the session's version as an int. Fields whose since is greater than it are skipped, so they keep the default of a freshly built Fish. Fields with since at or below it are still required, as now. The check for unknown keys inside the fish object should accept a key only if it exists with since at or below the session's version. The top-level keys get the same treatment through a small table of document keys, each with its version. One consequence: an old-version session that somehow contains a newer key is refused as unknown, not quietly accepted. That seems right, because such a file does not match what its version claims.

Every caller of VisitFishFields needs the extra int parameter. That means the writer in BuildSessionBytes, operator== in the fish value code, and the visitor that feeds each field into Field. It also means the tests that check every field affects equality and that a round-tripped session contains every key. Those callers simply ignore since. There may be other visitors in the project that I still need to find. Any lambda taking two arguments will fail to compile, which at least makes them easy to spot.

The edge cases are mostly about the version number. A session with a version above SessionVersion is still refused, with the future-version message. A version below 1 should still be refused by the existing bad-version check, which I am not changing. With everything at First, behaviour for current files is identical, so this is groundwork for the first real addition rather than a visible change.

The test I want is a set of stored sessions, one per version, each kept beside the PGX file from the same save. Each must load and save back the same fish. The test should also fail when a key's text or meaning changes without a version bump. That would catch the exact mistake the old macro made easy, a rename silently turning into a new key.